The new private extension module needs to return matrices to Python, such as the Hessian at the final coefficients and a partition's Gram sums. Today the numpy bridge can only turn a vector into an array. Matrices should come back as ordinary 2-D float64 numpy arrays.

The numpy bridge has `new_float64_array` and `To<linalg::Vector>`, and both only handle one-dimensional data. The new `_native` functions return `linalg::Matrix` values, on their own or inside tuples and optionals: `irls_pass_of` returns h, `gram_of` returns the Gram matrix, and `inverse_of` returns an inverse. Without a `To<linalg::Matrix>` specialization, the call machinery has no way to convert them. I will add one next to the Vector version. It calls `ensure_numpy`, creates a rows×cols `NPY_DOUBLE` array with `PyArray_SimpleNew`, and copies the data in with `std::copy`. That needs `<algorithm>`.

`PyArray_SimpleNew` gives a fresh C-contiguous array, so a flat copy is right only if `Matrix` stores its data row-major and contiguous. I need to check that in linalg/array.hpp. I prefer an owning copy to wrapping the buffer, because the Matrix is a temporary. The header needs a forward declaration of Matrix. A test should check shape, dtype, element order on a non-square matrix, and a 0-row or 0-column case.